The test fixtures keep shared state (program folder, database, main window, clock) in plainly named members such as `folder`, `database`, `main` and `now`. These read like locals and can collide with other names. Members should follow the project's `m_` naming convention so test code reads consistently.

The map test fixture reaches its shared state through the bare names `folder`, `database` and `main`. In initTestCase it sets the `Mapa/Host` and `Mapa/Key` ini values on `folder`. In init it fills `*database`. In showActions it takes `main->actions`. These members probably live in a common test base, so renaming them there forces every test that touches them to follow. The other fixtures, for login, action editor, navigation and printouts, use the same names and also need updating. The login test's own `now` clock member gets the `m_` prefix as well.

I keep the change to a pure rename. I considered adding accessor functions instead, but NavigationTest assigns and resets the pointers directly, so accessors would not fit that use. No behaviour changes. The compiler catches any use I miss, and the existing tests passing unchanged is the check. In NavigationTest the longer names push continuation lines over, so I re-indent those.